Outpatient registration, settlement and reversal with the insurance centre leave no trace before the centre is asked. If the program stops mid-call, or the reply cannot be read, nobody can later tell whether the centre acted. Other gaps: a charge whose registration failed can still carry on with later bills, a checkout already settled can be sent for settlement again, and a failed re-collection of the last bill leaves the charge marked pre-settled. Each centre action should be recorded before it is tried and closed when its outcome is known. Unfinished ones should be shown to the operator, and these inconsistent charges refused.

Today `registerVisit`, the last-bill branch of `门诊结算_TAVRYB` and the settled branch of `门诊结算冲销_TAVRYB` call the centre straight away. The settlement and reversal branches write a `WriteLog` line only after an accepted reply, and `reportUnknown` and `reportHalfDone` also only log. If the process dies during `callCentre`, `withErrCenterValue` gives back nothing, or the status is unreadable, no record says that an action was attempted for this patient, checkout and serial. An operator has no way to tell whether to check with the centre.

I plan to record an intent with `journal::start` before each centre call. It carries what is being done, the patient, the checkout, the serial and the amount (the pre-settled total for settlement, the stored 发生费用金额 for reversal). If the intent cannot be recorded, the call does not go out. The intent is closed with `journal::complete` when the outcome is certain: a refusal carries the centre's message, and success is closed after the hospital-side writes have succeeded. The unknown cases, meaning no reply or an unreadable one, deliberately leave it open. Before each action I call `journal::report(journal::openFor(...))` so the operator sees what is still unresolved for that checkout or patient. `reportUnknown` and `reportHalfDone` move to `journal::note`. I considered keeping the post-acceptance `WriteLog` alone, but it cannot cover a crash before the reply. I also do not want an accepted-reply log that fails to be written to stop the hospital's own writes, since the centre has already acted. So that goes through `journal::logAccepted` together with the serial.

Per-charge state also needs tightening. `PendingCharge` gains the serial its registration produced. The first bill clears it and sets it only when registration succeeds. A later bill with no registered serial is refused with a message asking for the charge to be collected again, so bills cannot go to a visit that does not exist. `presettled` is reset on every pre-settlement call, not just the first bill. A re-collected last bill that fails then leaves nothing marked as settleable.

Settlement gets two checks before anything else. The first is a query on `保险结算记录`. It counts rows for this checkout with 性质 = 1 whose 发生费用金额 is null or positive, and which have no reversing row (amount not null and not positive) sharing the same `支付顺序号`, with null treated as '0'. If the count is above zero, settlement is refused as a duplicate, because settling the same checkout twice at the centre is hard to undo. The second check requires that the registered serial exists and still equals `gstr就诊流水号`. That catches a global serial that has been overwritten or was never set.

There are edge cases to handle. A registration row without a 病人ID gives patient 0, and the open-intent report at the first bill is skipped when 病人ID is Nothing or there are no rows. Non-last bills in settlement only write records and open no intent. Reversal of an unsettled checkout makes no centre call, so it gets no intent either. A success whose hospital write fails goes through `reportHalfDone` and leaves the intent open, which is what I want.

The journal module itself has to exist with start, complete, note, logAccepted, openFor and report. The simulated centre probably needs a way to stop mid-call; an "exit" knob seems meant for that. Tests should pin several things. A settlement interrupted at the centre leaves an open intent that is reported on the next attempt. A refusal closes the intent. A second settlement of the same checkout is refused without the centre being asked. A failed registration blocks later bills. A failed last-bill re-collection cannot then be settled.